The test suites are carrying checks that cost more than they pay back: they overlap with other tests or pin behaviour at more length than it needs. I want the suites pruned to a leaner set. The behaviour that matters should stay covered, and the suites should be quicker to read and maintain.

In the board tests, piecesOfAnyLength takes one stream, "R00000017\r\nW\r\nR0000008D\r\ninit\r\n". It feeds that stream to a fresh Board in slices of every size from 1 to 7 bytes. Each time, it checks that the joined answers equal what Board().receive gives for the whole stream at once. That is eight boards and a nested loop, all to show that input split across calls is buffered. I take this out rather than trim it to fewer sizes. The split-input path is probably also exercised by the pseudo-terminal link tests, where bytes arrive in whatever pieces the device hands over. Before I drop it, I still need to check that some remaining test really sends a command split across calls to receive. The neighbouring data-driven receive test and eepromFile stay as they are.

The same pruning reaches other suites. In the link tests, closedLinkSendsNothing goes, and the header comment drops "a closed link" so it still lists what the file covers. In the setups test, the malformed file and its "not JSON" row go, so the list expects a single entry. In the window tests, the "divider of a multiplied output" row goes. The cuesInWords slot is cut down to one "cues in words" table row that checks only the PlanStatus text. The Dn, ChipType and QuickUpdate tooltip checks are dropped with it, and the gui test file loses some includes. After this, every remaining test has to build and pass. QTreeWidget is still used in the setups test, so it must still reach that file through another header.